The Edit menu offers only Undo. There is no way to redo an undone change from the menu, and the menu cannot show when redo is unavailable. The menu should gain a Redo item (ctrl+y) below Undo. Redo should be greyed out when there is nothing to redo, in the same way Undo is greyed today, so users can reverse an undo without a keyboard shortcut.

Right now this file declares one greyed overlay for the Edit menu, NoUndo, and loads it from "Moltwork/MenuObjects/NoUndo.png" through the MENUS_AND_WINDOWS table. The asset generator draws a single-row Edit menu, 96 by 18, and NoUndo is that whole menu redrawn opaque with the greyed label. Once Redo is added, the menu has two rows of 17 drawn at y 149 and 166. One overlay for the whole menu can't grey one row and leave the other live. I'm splitting the greyed image into per-row parts: NoUndo covers the top row and NoRedo covers the rest. Here I only need the new BITMAP pointer next to NoUndo, plus a table entry for "Moltwork/MenuObjects/NoRedo.png" so it loads like every other menu object. The header's extern line needs the same name added.

The menu logic also has to change. It must blit NoRedo at 51,166 when the redo history is empty, and a click on the second row must trigger redo. That code still needs a look. Tests should check three things. NoRedo shows before anything has been undone. After an undo, NoUndo greys while Redo lights with EditSelect at 53,166. Clicking Redo restores the copied pixel.